The platform layer gives start-up, the screen saver, the fonts and installation a single wide "system" object. It covers the program's path and command line, folders, idle time and power time-outs, other programs' windows, the registry, fonts, the clipboard, message boxes and the code page. Any piece of code that needs one of these gets all of them. That makes it hard to see what a function really depends on, and hard to fake only the part a test needs. Each caller should depend only on the group of services it uses, with behaviour unchanged.

Today `platform::System` is one interface, and `platform_->system()` returns it. The Wine test fixture for the Windows backend holds one `system_` reference and calls everything through it. That includes `ModuleFileName`, `CommandLine`, `PreviousInstance`, `TempPath`, `SystemDirectory`, `IsWow64`, `LongPathName` and `Version`. It also includes `TickCount`, `LastInputTick`, `ScreenSaveTimeout`, `ReadPowerTimeouts` and `SetApplicationTitle`, plus `FindTopLevel`, `TopLevelWindows`, `ClientRect`, `SendClose` and `EnumChildWindows`. Production code does the same. `Instances` keeps a `platform::System&`, `FindChildWindow` and `FindDisplayDialog` take one, and the start-up steps pull `platform.system()` once and probe everything from it. The header's opening comment already sorts these calls into rough groups, which is a hint that they are separate concerns living under one roof.

The cure is to split the interface along those groups: `Process`, `Power`, `ForeignWindows`, `Registry`, `Fonts`, `Clipboard`, `MessageBoxes` and `CodePage`. `Platform` gets one accessor for each. I considered keeping `System` as a facade that inherits all the small interfaces. Callers would then compile unchanged, but nothing would stop new code from asking for the whole thing again, so the dependency picture would not improve. I would rather pass the narrow pieces explicitly. `Instances` will need both a `Process&` (command line, previous instance) and a `ForeignWindows&` (finding and closing the other copies), so its constructor grows a parameter. `FindChildWindow` and `FindDisplayDialog` only need `ForeignWindows`. The probes `ProbeWow64`, `ProbeSystemFolder` and `ProbeTempFolder` take a `Process`, and `SeedIdleSeconds` takes a `Power`. The message box moves to `platform.messages()`.

Placement is a judgement call in a few places. `StartHidden` and `ProcessExitCode` belong with `Process`, since they are about processes the program starts. `SetApplicationTitle` is the awkward one. It names the hidden application window, and `ForeignWindows` later finds that window by class and title. I am putting it on `Power`, which I describe as covering the interactive session; that window is probably part of how the program presents itself to the session. Its call sites in start-up and in the tests must follow. `PowerTimeouts` moves next to `Power`, and `ChildWindow` moves next to `ForeignWindows`.

In this test file the change is mechanical, but the fixture deserves care. It will hold `process_`, `power_` and `foreign_` references bound from `platform_`, next to the existing `windows_`. Members initialise in declaration order, so `platform_` must stay declared first or the references bind through a platform pointer that is not yet constructed. The `SystemTest` name and the child-process protocol stay as they are. That protocol looks for its own executable name and passes the previous-instance flag and command line through a temp file. Only the header comment's wording changes, to "system services", since there is no single System any more.

The tests should pin down that nothing changes in behaviour. The module path still ends in the test executable's name. The child still sees the previous copy and its own command line. `SystemDirectory(true)` still exists exactly when `IsWow64` says so. A long path name still undoes the short name and is gone after deletion. Tick counts still advance. `FindTopLevel` still matches by class and UTF-16 title. `TopLevelWindows` still lists forms front to back and matches the class exactly. A close request to the application window still reaches every form. The close_window tool still works after the title is set through `Power`.

Beyond what is covered here, other backends and any fakes used by the portable tests will also need the split. The installer and font code, which presumably used the registry, font and clipboard calls, will need a look too.